Tapping the list entry that is already highlighted does nothing, because the list box only signals `click` when the selection changes. On the customer screen, typing "AR" highlights an account, but tapping it does not take it. On the login screen, tapping the highlighted member again does not start over. Every tap on an entry should count as a pick.

Today ListBox emits `click` from `currentChanged`, so it fires only when the current index moves, whether by a tap or from code. Typing that narrows the list can already highlight an entry. A tap on that same entry then changes nothing, and the screen never hears about it. Emitting `click` on every press would double-fire whenever the tap also changes the selection, since `currentChanged` already emits. So I remember at press time whether a left-button press landed on a valid index that is current and selected. On release, after the base handler runs, I emit `click` only if that flag is set, the button is left, and the release point is still on the current index. This way a drag off the entry does not pick it.

A double click must not also count as a re-pick, so `mouseDoubleClickEvent` clears the flag. The flag is cleared after every release too. Tests should check both cases. On the customer screen, a tap on the entry "AR" highlighted should take the full account title and start the order. On the login screen, a second tap on the highlighted member should reset the prompt and drop the pending password-change offer.